The clipper and depth-list tests check the near plane, the guard band's top and bottom, lines behind the near plane, points and list keys, but nothing pins down where a triangle is cut at the left, right, top or bottom planes. Nothing checks what happens to a corner lying exactly on a plane, or the screen flag at the guard band's edge. Nothing checks how lines, triangles and lone points are ordered by depth key. A quiet change to plane angles, interpolation or key offsets would go unnoticed. Add hand-worked tests for these cases to the existing test file.

The existing file covers the near plane, the guard band's top and bottom, lines reaching behind the near plane, a view port's depth buffer, points off the image, list keys and large coordinates. The clipper's other four planes have no test of their own that pins the cut position and the interpolated values. That means a wrong plane normal, a wrong interpolation factor or a mixed-up side could slip through. I want every expectation worked by hand from the default `S3DCamera`, which is 512 by 256 with both scales 256, centre (256, 128) and near distance 10. The header comment should grow to name the new cases.

For the side planes, a triangle at depth 100 with one corner at x = 200 has two edges running out past x = 100. Both cross half way, so light values 0, 100, 200 give 50 and 150 at the cut. That puts the cut corners on column 512, or column 0 for the mirrored triangle. The order in which `clip` returns corners depends on where it starts walking, and that is not what I am testing. So I sort the output by interpolated value and compare against a fixed table. That needs `std::array`, so the include list gains `<array>`. Both signs run in one loop so a sign slip on either side shows up.

The top and bottom planes are subtler. As the test comment works it out, they lie at atan(128/256) less 0.0001 rad, so at depth 100 they do not cut at exactly ±50 but at ±49.9875. I write that reasoning into the comment so the small offset in the expected x of the cut corners (230.4 and 281.6 on screen) and the values near 50 and 150 make sense. Here I pick the cut corners out by their value, within 0.2, rather than sorting. I also count that both are found. The uncut corners are not what is being tested.

A corner exactly on the near plane at z = 10 is an edge case where an off-by-one in the inside test would either drop it or add a duplicate. I expect the triangle to come out with three corners, no more.

For the guard band I project points at screen x = 0.5 and x = 1.0. The first must carry `kClipScreen` and the second must have no clip flags. A point at z = 9.5 must carry `kClipNear`. Then I take a triangle with one corner at z = 0. Its cut edges meet the near plane half way, so the test can check exact x, y, w (0.05 at z = 20, 0.1 at z = 10) and values 150 and 100. Moving the front two corners to z = 5 must leave nothing.

Last, `S3DDepthLists`. A line and a triangle at the same depth must merge, with the line's key exactly 10 below the triangle's, and kinds 1 and 3 in that order. A list of points alone must report that it is not merged. After `computeKeys` the nearer point, the one with the larger w (0.2 against 0.1), must come first, which is index 1 here. The new tests go in their own anonymous namespace after the existing one, so no names collide with the earlier helpers.